Adding a sidebar section today means editing several unrelated places that have to agree with each other. These are the enum, the ordered list of sections, the raw-value switch, the title switch, a symbol switch hidden inside the sidebar row, and the page list. Nothing ties them together, so it is easy to add a section and forget its icon or its raw value. I want everything a section is, apart from its page, described in one place. The sidebar order, raw values, titles and symbols should all come from there, and the model should be able to answer "what symbol does this section have".

Right now AppModel spreads each section's facts across separate constructs. sections() returns a hand-written static vector. rawValue and title are each a switch over Section, with a fallback after the switch. The sidebar file keeps its own symbolOf switch in an anonymous namespace. Each of these repeats the five cases, and the order lives only in the vector literal. A new section has to be threaded through all of them, and the compiler helps only where the switches carry no default.

I'll put a constexpr table in an anonymous namespace in the model's source, one row per section in sidebar order. Each row holds the enum value, the raw string, the title key and the symbol name. sections() builds its vector once from the table in a static lambda initializer, so the order is defined by the table alone. rawValue, title and a new static symbol() look the row up through a small rowOf helper. That helper does a linear search over five entries and falls back to the first row. The fallback keeps the old behaviour for rawValue, which returned "overview". title and symbol used to return empty strings in that unreachable case and will now return overview's values. I'm fine with that because every enum value has a row. title still passes the key through L() at call time, so localisation is unchanged, provided L accepts a const char*. sectionFromRaw needs no change since it already walks sections() and compares rawValue.

I could have kept the switches and just moved symbolOf into the model. That would leave four parallel lists. The table makes a missing field easy to spot, though a missing row is still possible. The sidebar then calls AppModel::symbol and converts the result to std::string for Symbols::draw. The header gains the declaration and a comment listing the three places a new section touches, and the pages file comment should say the same. A test should pin down several things: sections() keeps the exact order overview, explorer, suggestions, backup, agent; rawValue and sectionFromRaw round-trip for every section; unknown text yields nullopt; and each symbol matches the name previously hard-coded in the sidebar.